The memory data sources and sinks, the multi-chunk variants and MemFile report their outcomes as bare ints, where 0 means success and anything else means failure. That convention is implicit and easy to misuse. release() and MemFile::readAt() cannot fail, yet they return an int that is always 0. This invites callers to test a result that carries no meaning. The memory streams should report fallible operations through the project's status type, as the tmp-file streams are starting to. Operations that cannot fail should return nothing, so that every call site's intent is clear.

Today every virtual on KaDataSource and KaDataSink returns int, and most are marked [[nodiscard]]. The memory implementations almost always return 0. KaMemorySource::open, rewind, nextBlock and read never fail. The same holds for KaMemorySink::open, write, getWriteWindow and commit. In KaMemorySink::write, a write that does not fit sets truncated instead of returning an error. The only real failure paths are in chunkAppend and KaMultiMemorySink::getWriteWindow. Both return 1 when ramMake or the append to the chunk array fails. release() on each class frees memory and returns 0, and MemFile::readAt calls chunkRead and returns 0. So the int mostly carries nothing, and where it does carry something it is a magic 1.

The fix follows the interface. The base classes in the header are switching to KaStatus, and release() becomes void. The tmp-file source and sink move the same way. Every override here has to match, or the build breaks on the override signatures. For the fallible methods I return KaStatus::success() or KaStatus::failure() instead of 0 and 1. For release() I drop the return entirely. I considered keeping release() as KaStatus for symmetry, but nothing in the memory classes can make it fail. A status there would only repeat the problem I am removing.

Two forwarding methods need care. KaMultiMemorySource::finish and KaMultiMemorySink::discard currently return release(). With release() now void, each calls release() and then returns success explicitly. KaMemorySink::reset just forwards to open(), and KaMultiMemorySink::reset calls release() and then returns open(). Both keep working because open() now yields KaStatus. MemFile::append and the multi-source append forward chunkAppend's status unchanged. MemFile::readAt becomes void, since chunkRead's count was already ignored there.

The chunk-array append check changes from calling failed() on the result to comparing it with zero. That depends on what KaArrayPVoid::append returns after the other changes, and it still needs a look to confirm the comparison means "append failed". The partial-write behaviour of chunkAppend must stay as it is. total grows piece by piece, so after a failed allocation it counts exactly the bytes kept. Only the failure value changes.

Beyond this file, every caller that tests these methods against 0 or uses their int result has to move to the status. Any caller that relied on release() or readAt() returning a value stops compiling, which is what I want. The header drops [[nodiscard]] from the declarations, probably because the status type enforces checking on its own; that is worth confirming. The tmp-file sink already adapts truncateFile to treat bosftrunc's result as a status and check ok(). The pools and converters that call open, finish or discard probably need the same treatment.

Tests should pin down the following. A KaMultiMemorySink getWriteWindow or write that hits an allocation failure returns a failing status. After that failure, total equals the bytes actually stored. nextBlock on an empty multi-source returns success with a null block, length 0 and more 0. A KaMemorySink write past capacity still returns success and sets truncated. The finish and discard paths still free all chunks and report success.